When a prompt (a message box or similar) is open over a running dialog, the dialog underneath still reacts to some keys. The toolkit routes certain shortcuts by mouse position, so Enter, Escape or Tab can reach the covered dialog. Prompts themselves also lack proper Enter and Escape handling. Only the topmost modal window should take input, so that a prompt behaves like a real modal box.

Right now the backend installs DialogWindow::Dispatch as the global event dispatcher. It only knows about dialog windows. A dialog counts as "active" when Fl::modal() is null or is that window, and it gets HandleDialogKey first, then FollowToolkitFocus after a push or a key. PromptWindow is not part of this scheme, so it has no key handling of its own. Its buttons are also added with the default flag off. Because of toolkit shortcut routing, a window under a prompt can still receive events and run actions. I want one stack of modal windows that both dialogs and prompts join while they run, each with a key handler. The dispatcher sends keys to the top of the stack, and it can tell whether a window is covered.

In the backend, RunningWindow is the natural owner. It already lives exactly as long as a dialog runs, so it holds a scope for the window with HandleDialogKey as its handler. The event_dispatch switches to the shared dispatcher. Because of that, HandleDialogKey, FollowToolkitFocus and MirrorFocus have to become public. As extra protection, Act also refuses to run when the window is covered. Tests should check that Enter and Escape reach only the prompt while it is open, and that the dialog underneath takes keys again after the prompt closes. Nested prompts should unwind in order.